Every fuzz target that drives the loudspeaker model repeats the same set-up: a logger that discards output, and a Loudspeaker built with fixed address, MAC and name whose polling timers 0 and 2 are stopped. The copies can drift apart. These fuzz targets should share one definition, so that each target only states what is particular to it.

Each target, this file-loading one included, defines its own SilentLogger struct and a static instance inside target(). It installs that logger with juce::Logger::setCurrentLogger, then calls new Loudspeaker ("10.0.0.2", "00:1A:2B:3C:4D:5E", "loudspeaker") and stops timers 0 and 2. I plan a small header for the fuzz targets. It gets one function that installs a static silent logger and one that returns a heap loudspeaker with those timers stopped, kept alive until exit. Each target then calls the two inside its existing one-time initialiser. I prefer this to a shared base Target struct because the targets differ: this one also owns a temp folder, an AppConfig and an atexit clean-up, and another installs a replay HttpClient.

The order has to stay the same. The logger goes in before anything can log, and here before the folder and AppConfig are created. The loudspeaker is still never deleted, as before. The header includes core/loudspeaker.h, so this file drops that direct include. A run of each target should still produce no log lines and no timer activity.